The tray status icon has no way to follow the dashboard. It cannot show the last synchronisation time and client, and it cannot flag a stopped client. Its title and attention state need to track exactly the field changes the dashboard refresh writes, so the two never drift apart.

Today CMainDlg::RefreshDashboard runs on the 150 ms timer. For each DashboardChange it writes the text into the control, using ChangeValue for text controls and SetLabel otherwise, and bumps m_nFieldWrites. Nothing outside the dialog learns what changed. The status icon model needs those same changes: every client field change, whether or not its text becomes "Err:Stop", and the last-sync "by" and "at" texts. Without a hook it would have to poll the controls or recompute the dashboard itself. I would rather hand it the exact stream the dialog applies.

I'll add an optional observer as a std::function member with a setter, SetDashboardObserver, in the same style as SetLinkOpener. I'll call it inside the loop right after each write. The call has to be guarded by an empty check, because the dialog must keep working when nobody is registered. The callback only sees changes that actually reached a control. So a test should drive RefreshDashboard with a recording observer and check that it receives each written change in order, that the number of calls matches the growth in m_nFieldWrites, and that an unset observer changes nothing. Registering the status icon with the dialog probably happens in app setup and still needs a look.